Cameras loaded with old-format clear flags do not convert them correctly when a skybox is involved. Today every old value goes through one fixed table, so a perspective camera that has an enabled Skybox component and a scene skybox material ends up with a non-skybox clear and stops showing its sky. Old values on such a camera should become the skybox clear. Orthographic cameras, cameras without an enabled Skybox, and flags already in the 1 to 4 range should convert exactly as they do now. The camera tests should cover all of these setups.

ConvertLegacyClearFlags returns early when m_ClearFlags is already between 1 and 4. Otherwise it maps the stored value through a fixed table, for example 0x100 to kCameraClearDepthOnly. A comment there says the skybox variant waits for the Skybox component. So a camera that shows its own skybox loses it when its old value is converted. The camera-side fix is a check after the early return: a Skybox on the game object via QueryComponent, enabled, a dereferenceable skybox material in the RenderSettings, and a camera that is not orthographic. Only then does every old value become kCameraClearSkybox.

I'll extend the existing test StoredValuesAreMadeConsistentAndOldClearFlagsConverted instead of writing a separate one. Its case table already lists old values and what they load as, from {0x4100, 2} to {1, 1}. If I run that table under several setups, the no-skybox path still checks the original mapping, and the skybox path is checked against the same inputs. I'll use three setups. "No skybox" has the component disabled and a perspective camera. "Skybox" has it enabled and a perspective camera. "Orthographic" has it enabled but the camera is orthographic. Only the middle one should win. In that setup the expected value is 1 when the stored value is below 1 or above 4, and the table's value otherwise. This pins down that 1 to 4 stay untouched even with a skybox, and that orthographic cameras fall back to the table.

For this I need a real Material. I'll create it with Object::CreateInstance and Reset, then set it through RenderSettings::MaterialReference so that Deref succeeds. I also add a Skybox component to the camera's game object. That means including Skybox.h and Material.h in the test. The failure message carries the setup name along with the hex stored value, so a failure points at the right setup.

The rest of the test goes on with near and far checks on the same camera, so I have to clean up. I'll clear the skybox material reference, destroy the material, and set the camera back to perspective. The Skybox component stays on the camera. It is probably harmless for the CheckConsistency checks that follow, but that still needs a look.